Today the only way to find a mistake in the skyranks settings file, the awards file or a query file is to start the service, or run it with --once, and read whatever goes wrong. That is slow and noisy, and it touches live databases. I want a command-line mode that only checks these files, without starting the service. It should print every problem it finds in a file:line: message form and exit 1 if anything is wrong, 0 if all is well. It should also have an optional way to connect to each active database and confirm the tables, columns, privileges and pilot index the queries rely on. Users need to run this before restarting the service.

The entry point parses the command line in ParseOptions into a TOptions, whose TMode covers running, a single --once cycle, install, uninstall, help and version. main then switches on the mode. Install and uninstall return early through InstallService or UninstallService. Run and once fall through into the service host. Nothing validates the home folder's configuration without running a full cycle, so a typo in a query file surfaces only as a failed run.

I am adding a kCheck mode selected by --check, plus a separate --db switch stored as a boolean on TOptions. The database probe is an extension of the check, not a mode of its own. Keeping it a flag means the mode enum stays one value per action. It also means "--check --db" and "--db --check" parse the same, because ParseOptions just sets fields as it walks the arguments. Since --db means nothing for run, once or install, I reject it after the loop unless the mode is kCheck, with a message and the usage text, the same way an unknown argument is reported. The check belongs after the loop, not inside the --db branch, because --check may come later on the line. --home still applies, and the existing rule that makes a relative home absolute runs for the check too. That matters if the check code changes directory or resolves files the same way the service does, which I still need to confirm.

The real work goes behind a new header, service/home_check.h, exposing RunHomeCheck(bool databases, FILE* out). main returns its result directly, just as the install branch returns its function's result. Passing stdout rather than writing to it inside lets tests capture the output. The function must produce file:line: lines and the 0 or 1 exit code the usage text promises, and it has to find the home folder the same way the service does. Whether that happens before the switch in main, as it probably does for kRun, needs a look. The usage text gains a synopsis line and descriptions for both switches.

Tests should pin down the parsing. --check alone gives kCheck with databases false. --check --db in either order sets both. --db alone, or with --once or --install, fails. Help, version and unknown arguments keep their current behaviour. For RunHomeCheck, I want a home folder with a known bad query file, and a test that expects the exact file:line: output and exit code 1, plus a clean folder that yields 0 and no output.